When the popup menu opens from the hot key, one Down press is posted so that the first entry is highlighted and Enter alone pastes it. When the pinned submenu or a pinned folder comes first at the top level, that press lands on the submenu instead, so Enter opens it rather than pasting. The highlight should land on the first real entry.

Today show_popup_menu posts a single VK_DOWN when the menu is opened from the keyboard. That is right only when an entry is the first item. With pinned-first ordering, the pinned submenu and a separator come before the history. In the pinned-only menu, a folder can come first. In both cases one Down stops on a submenu. The number of presses depends on the plan, so I will compute it from the plan. I count the non-separator items up to and including the first Entry, because the menu skips separators on its own. When the top level has no entry, it gives 1 so the first item still lights up. An empty plan gives 0. The caller builds the plan once and passes it to build_popup_menu, so the count and the built menu agree.

The test should cover history first (1), pinned submenu and separator first (2), a pinned folder first in PinnedOnly (2), no history with pinned first (1), and an empty plan (0).